When every row of an invoice is left out of the health-expense extraction as not to extract, the invoice's other charges, such as transport expenses and the stamp duty triggered by exempt rows, can still end up in the extracted lines on their own. An invoice with nothing to extract is not a health document, just as one without rows is not, so those charges should be dropped along with the rows, and the extraction header should record that expenses were left out. An invoice that keeps even one extracted row must keep its charges as before.

The extraction (EstrazioneTS, run through Esegui) writes a VitralTest header per invoice with RigheScartate and SpeseScartate flags, plus VitralDett lines carrying TipoSpesa and Importo. Today, as far as I can tell, rows not to extract are dropped one by one while the invoice's FatSpese expenses and its stamp duty are handled separately. So an invoice whose only rows are all discarded probably still yields expense and stamp-duty lines with no row beside them. That contradicts how the extraction already treats an invoice without rows, which it does not count as a health document at all.

The root cause is that the decision about charges does not look at whether any row survived. The rule I want is plain: once every row of an invoice is discarded, its expenses and stamp duty go with them, and SpeseScartate is set to 'S' when there was something to drop. If nothing was there to drop, the flag stays 'N', so it keeps meaning "charges were left out" and not merely "rows were left out". I would rather apply this at the point where the invoice's lines are assembled than filter empty invoices afterwards. The header still has to be written with its flags, and the rounding and stamp-duty threshold logic should run as it does now whenever at least one row stays.

The edge cases matter. With no expenses and no stamp duty, the header should read "S N" and there should be no lines. With only a FatSpese expense, or only stamp duty, or both, it should read "S S" with no lines. The stamp-duty case needs an exempt row large enough to cross the threshold. That row must itself be one not to extract (article NOEST), so that the duty exists only because of discarded rows. With one extracted row (article FARM, exempt, value 100), everything should come out as before: FC 100, the expense as AD 6.1 (5 plus 22% VAT), and FC 2 for the stamp duty. RigheScartate is still 'S' there because the fixture's original row is discarded, and SpeseScartate stays 'N'.

Beyond the extraction code itself, I need to check whether anything downstream reads SpeseScartate and assumes it only reflects expense-specific discards. I also need to check that the stamp-duty computation can see whether rows survived before it adds its line.

The test is data-driven over those five cases. Each case but the first adds rows to invoice 12 in the fixture, which already holds one row not to extract. It runs the extraction, then reads the header joined to its lines, ordered by RigDet. It pins down both the joined "TipoSpesa Importo" list and the two header flags, so that dropping charges and reporting the drop are checked together.